Parsing large files in the 6.x text format is slow. Their value lists can hold whole arrays, and the property vector grows one element at a time. Loading should avoid repeated reallocation on these long lists, and the parsed results must stay identical.

Right now parseValues starts from an empty out.properties and calls emplace_back for each value until readValue fails or the list ends. With the 6.x layout a single record can carry an entire array as one comma-separated list, so the vector reallocates and moves its contents many times. I want to reserve once before the loop. To get a count, I scan forward from pos_ and count commas, stopping at the first ':', '{' or '}', because that is where the next record or scope begins. Commas inside quoted strings must not be counted, so when I hit a '"' I jump to the closing quote. If the closing quote is missing I stop, and the result is just a smaller reservation.

The count is an upper bound, commas plus one, and it is only used for reserve, so an overestimate is harmless. I prefer a cheap pre-scan over a different growth policy because it allocates exactly once. This does mean reading each list twice, but the scan is linear and simple. Tests should check that quoted commas, unterminated strings and a list ending at end_ all parse exactly as they did before.